The table of known "no drug" outcomes has no entries for joint infection, skin and soft-tissue infection, or pneumonia. Some patient and allergy combinations in these modules legitimately leave no recommendable drug. Examples are Lyme or disseminated gonococcal arthritis after a penicillin anaphylaxis with a tetracycline or fluoroquinolone allergy, Mycobacterium marinum in late pregnancy or nursing, and oseltamivir at a clearance of 10 mL/min. Those cases should be recorded as expected, each with the guideline reason for consulting, so they are documented and are not mistaken for a fault.

Right now kNoDrugPairs lists, for each syndrome, the tree node and the patient factor or allergy pair where the program is expected to reach no drug. Each entry carries a short guideline explanation. The list covers sexually transmitted disease and pharyngitis, among others. Joint infection, skin and soft tissue, and pneumonia have no entries at all. Other modules' first-choice runs and dose tables are being extended for these syndromes, with cefepime and aztreonam for joints, meropenem and clindamycin for skin, and amoxicillin 1 g for pneumonia. That widening probably exposes nodes where every listed drug is excluded. Each of those nodes needs an expected entry.

I'm adding entries in place rather than treating these as failures. For joints, node 5242 with penicillin anaphylaxis plus tetracyclines is the Lyme arthritis case. Node 5243 with penicillin anaphylaxis plus fluoroquinolones is disseminated gonococcal infection. For skin, node 5362 is M. marinum, which is reached twice: once with "last trimester" and once with "nursing". Both entries carry the same explanation. Rather than repeat the long text, I'm naming it once as kMarinumConsult next to the other shared messages. It is a plain char array, while the existing constants are constexpr const char*, but it works the same way in the initialiser. For pneumonia, node 5650 at "clearance 10 mL/min" covers oseltamivir having no labelled dose without haemodialysis. Node 5651 covers meningococcal pneumonia by mouth after penicillin anaphylaxis with fluoroquinolone allergy.

The factor strings must match exactly what the Patient Data and Allergies screens produce. Otherwise the pairs never match and the runs still report a missing drug. The node numbers also need checking against the module trees. A test should drive each pair and confirm that no drug appears and that the consult text is the one recorded.